The program can write an XBRL instance that the Belastingdienst taxonomy rejects. A Becon number of five digits, or an empty supplementary period, passes our writer, and today only the test suite checks instances against the taxonomy. The `xbrl` command should check every instance before it writes it. When the instance fails, the command writes no file, exits with failure and names each fault: its line, the element it concerns and the validator's own words. The check must run with what ships inside the program. It must not load any schema that an instance points to on disk.

Right now schema validation lives only in the tests. The XBRL tests include a test-side `SchemaValidator.h` and call `test::ValideerTegenTaxonomie` on the generated text. Those checks are applied to the golden October return, the nil return, the ICP statement and the supplementary return. But the product never runs them. So a value that our writer accepts and the taxonomy forbids reaches the user's disk. The `TaxConsultantNumber` facet `[0-9]{6}` is the obvious case: a five-digit Becon number slips through. The writer's own checks only warn about it.

I want the validator to be part of the product, under `submission/SchemaValidatie.h`, with a single call `ValideerXbrl(text)` that returns a list of messages. An empty list means valid. The `xbrl` command runs it before writing. On any fault it prints "Het XBRL-bestand voldoet niet aan de taxonomie:" followed by the messages, and leaves no output file. I could have left the test helper in place and only added a narrower check in the writer. That would give two sources of truth, and the writer would keep re-encoding facets by hand that the taxonomy already states. One validator, used by the product and by the tests alike, means the tests exercise exactly what users get. So the existing tests switch to `ValideerXbrl`, and the test-only header goes away.

Every message needs to say where the fault is. My format is "regel N, prefix:element: " followed by the validator's text, for example the regular-expression facet message for `ValueAddedTaxOnInput` with a value of 10.5. A document that does not parse has no element to name, so it becomes just "regel 1: unexpected end of input". An undeclared element produces more than one fault. There is the missing declaration, the undeclared `contextRef` attribute, and the content-model complaint on the enclosing `xbrli:xbrl`, reported at line 51 rather than at that element's opening line. I keep all of them in document order rather than trying to collapse them. The user sees what the validator saw.

The schemas must come from inside the program. An instance carrying `xsi:schemaLocation` with a `file://` path must not cause that file to be read. Otherwise validation depends on whatever sits on the machine, and a crafted instance could bring in its own declarations. I check this with a test that writes a tiny schema into a temporary folder and names it from an instance. The expected result is "no declaration found for element 'e'", which proves the file was ignored. With the schemas bundled, the published October 2021 sample probably no longer belongs under the shared taxonomy folder. It moves to the test data as `xbrl/VB-01_bd-rpt-ob-aangifte-2021.xbrl`, and the sample-comparison test reads it from there.

The refusal has effects elsewhere. The monthly example client has no supplementary return, and its empty period fails the schema, so the CLI test that compares example outputs byte for byte has to accept a missing golden for that case. The CLI suppletie test gets a five-digit `#103` case. It checks the failure code, the exact stderr text with line 21, and that no file exists afterwards. How the command avoids leaving a partial file still needs a look in the CLI code.

The tests should pin down several things. The published sample and our golden October instance both validate clean. The facet, unknown-element and truncated-input cases give their exact messages with line numbers. No on-disk schema is ever loaded. And all of the existing golden-and-valid tests keep passing against the product validator.